The Kermit receive path is being made faster: the block check, the decoding of data fields and the reader's handling of bytes handed over in bulk. The tests do not cover that path well enough to catch a slip. They push the line one byte at a time, although the line hands over whole stretches. They check type-3 block checks only on a few short inputs. They break only a short packet. I want the tests to show that bulk reading and byte-by-byte reading find the same packets, and that the block check stays correct at every length.

Today the `frames` helper feeds `KermitReader` one character at a time through the single-byte `push`. The reader also has a `push(std::string_view, std::size_t& used)` that takes a stretch and reports how much it consumed, and that is the form the line uses. No test reaches it. The bulk body path copies everything up to a mark or an end of line in one go, and I am about to change how it finds those bytes. A mistake there would not show up in the suite.

I will give `frames` a `bulk` flag. It walks a `string_view` and, on each step, calls either the bulk `push` or the single-byte one, then removes `used` bytes. In single-byte mode `used` starts at 1. In bulk mode the reader sets it. If the reader ever reported zero consumed on a non-empty stretch, the loop would spin forever, so the test would hang rather than pass. That is probably acceptable as a signal. Frame, Broken and Cut results are handled exactly as before.

I will not write separate bulk tests. Instead I wrap several of the existing reader tests in a loop over both modes, so their expectations are checked both ways. That covers the round trip in every check type and length, echo and noise skipped before the first packet, a mark inside a packet, and a 5000-byte packet arriving in pieces of 7. The reader must be created inside the loop so that neither pass inherits state.

In the mark test the cut packet is currently a 'Y' packet cut to 4 bytes. That barely enters the body, so the bulk copy never scans a real stretch before hitting the next mark. I am changing the first packet to a 'D' with 200 bytes of data and check type 3, which gives it extended-length framing. The line now carries the short cut, then a good packet, then the same packet cut at 150 bytes, then the good one again. That should give two broken frames and two found frames, both with sequence 2. The long cut makes the body search run over many bytes and stop at the mark of the following packet.

The block check is about to move to a sliced table CRC that takes sixteen bytes per step, with a byte-at-a-time tail. The existing checks use only "ABC" and a single high byte. Those inputs never reach the sixteen-byte path, and they never reach the seams where it hands over to the tail. I will compute the reference independently, bit by bit with the reflected polynomial 0x8408 and initial value 0, rather than from any table. I will encode it as three characters with `KermitPacket::toChar` from bits 12 and up, bits 6–11 and the low 6 bits. Then I compare it with `blockCheck(3, …)` for every length from 0 through 39. That range spans lengths below one step, exactly one and two steps, and tails of every size. The bytes grow as `length * 97 + 13`, which wraps through the whole byte range and includes bytes with bit 7 set. The message reports the length that fails.

The codec's decoding also changes. The existing round-trip and damaged-frame tests probably already exercise its repeats and prefixes. I should check whether a malformed field still leaves the output untouched now that the buffer is resized ahead of time.